Setting a theme or language is supposed to push the new value into every open workspace web view. Today the command takes its list of open views from the client state's own workspace map. The open workspaces are now recorded by the embedded workspaces' state, so that list no longer reflects what is actually open, and those views can miss the change. The commands should reach exactly the views the embedded workspaces record, still in id order. If that record cannot be read, they should answer with the usual state-unavailable text and leave the stored theme and language unchanged.

Today `set_theme` and `set_language` hold `command_lock` and call `store_and_list_views`. That helper takes the `ClientState` status lock, stores the new value, and collects the ids from `status->workspaces` in one go. The ids are then handed to `push_to_views`. Other commands, such as native status, page actions, and the active workspace, now read and write the workspace map through the embedded workspaces' `views` lock. So the map in `ClientState` is no longer where open views live, and the language commands read a stale source.

The language module should not reach into the embedded workspaces directly. The app already wires modules together through hook structs managed as states, for example `DesktopHooks`, `SessionHooks` and `AssistantHooks`, which are registered in `manage_module_hooks`. I'll add a `LanguageHooks` struct with an `open_workspace_ids` function, filled from `embedded_workspaces::open_workspace_ids`, and call it with `shell::call_hook`. This follows the existing pattern and keeps the dependency pointing from the wiring layer, not from language to workspaces. Probably `call_hook` gives an error when the hook or its state is missing; that is worth checking.

Ordering matters once two locks are involved. I'll list the views first and only then take the status lock to store. If the listing fails, for instance because the views lock is poisoned, the function returns before touching the settings, so the theme and language stay as they were. The two locks are taken one after the other, never nested. The command lock the caller already holds stops views from opening or closing between the listing and the store, so the pushed set still matches. The helper becomes `list_views_and_store(app, state, store)`, and its comment should say why the order is what it is.

There are three edge cases. First, when no views are open, the value is only stored and no scripts run. Second, a view without a child web view, like the community one in the test, is skipped by `push_to_views` as before. Third, a poisoned lock now has two places to bite: the settings lock gives the old error, and the views lock gives the same "工作区状态不可用" text but must leave the values untouched. In smoke mode there is no workspace registry, and the hook should yield an empty list. The setup test should assert that, and also assert that a recorded view such as "full-maps" comes back from the hook in the full program.

In this test file, `program_with_views` has to stop writing into `ClientState` from a setup step. Instead it builds an `EmbeddedState` up front, fills its `views` map with the page URL, and computes the child-view labels before capturing them. It then manages the workspaces state and a `LanguageHooks` pointing at `open_workspace_ids`, the way the application's setup does. The setup lambda then only needs the labels, and the ordering comment in the id-order test should no longer attribute ordering to `ClientState`.

The poisoning test currently throws inside a scope holding the status lock, which is why `<stdexcept>` is included. I'll switch it to the shared `kavrion::testing::poison` helper and loop over both locks with a `SCOPED_TRACE`. For each one, I'll check that both commands answer with the unavailable text and that no scripts reach any view. When the views lock is the poisoned one, I'll also check that `status_of(program)` still reports theme "light" and language "zh-CN". That pins down the list-before-store order, and the `<stdexcept>` include can go.